The helpers that act as the user's hands — key strokes, clicks, drags, typing, walking the menu bar, closing popups — are scoped to the soak tests. Other GUI tests cannot share them, so they hand-roll their own event sending. For example, one test builds and sends its own wheel event. The helpers should be a general user-input facility that any test can use.

Today the soak runner and answerer call everything through the SoakInput namespace from soakinput.h. That covers key, click, drag, type, closePopups, menuEntries, choose and MenuEntry. Nothing in these helpers is soak-specific. They only deliver events through the application to a target widget, so shortcuts, focus, filters and grabs apply. Meanwhile the readable-map test keeps a private wheel() that builds a QWheelEvent and sends it directly.

I'm moving the files to userinput.h/.cpp and renaming the namespace to UserInput. A using-alias that keeps the old name would leave the soak flavour in every call site, so I rename outright. In this runner file the affected calls are the closePopups calls in stopWindow and afterAction, plus the Ctrl+Z/Ctrl+Y stroke and closePopups in historyWalk. Behaviour stays the same. The answerer's using-declarations and the runner header's MenuEntry signatures change too. The readable-map test drops its local wheel() in favour of UserInput::wheel, which probably needs to be added to the shared header. The build files still need a look for the renamed sources. The test should pin down that wheel notches still move topSample to 4.